When a package's summary entry is stored in the clear but other entries are encrypted, opening it does not report the package as password-protected. Protection should be reported whenever any entry is encrypted, so callers know a password is involved and can ask for it.

PackageOpener::open sets result.isProtected from a helper that opens the archive, finds the "summary" entry, and checks only that entry's encrypted flag. An archive whose summary is unencrypted but whose other entries are encrypted is therefore reported as unprotected. The tester is being taught to check one of those other encrypted entries when the summary is plain, so the opener should agree with it about what counts as protected. I am replacing the helper with one that returns true if any entry in the archive is encrypted, using std::any_of over zip.entries(), which needs <algorithm>.

A failed open still returns false, as before. A fully encrypted archive and a fully plain one get the same answer as today. Only the mixed case changes. A test should build a package with a plain summary and one encrypted table entry and expect isProtected to be true. It should also check that a fully plain package still reports false.